When a recovery check is stopped partway through, it still closes with "TCP Recovery cheched in range: X - Y". That is the same line a check prints when it read the whole range and found nothing missing. Anyone reading the log cannot tell a cut-short check from a clean one, so a gap may seem verified when it was never looked at. A stopped check should say plainly that it did not check the range to its end. A check that finished should keep its usual line, even if a stop comes just after it.

Today the RecoveryAction destructor always logs "TCP Recovery cheched in range: " with begin_seqno_ and end_seqno_. The read loop in Run ends early when stop_.stop_requested() is true, but nothing records that it did. So the destructor cannot tell a loop that ran to part_end_ or end of file from one that a stop broke off. I want a flag, cut_, that is set only when the loop's own test sees the stop. The destructor then picks "TCP Recovery check stopped before its end in range: " or the old text.

The obvious shortcut is to ask stop_.stop_requested() in the destructor. That is wrong for a check that finished and was only stopped before the action was destroyed: it would be falsely reported as cut. That is why the flag is latched where the loop tests the stop, through a small Cut() helper used in the loop condition. Run's other stop checks, such as the one in the error-reporting path, probably need the same helper so that a stop between reported numbers also marks the check as cut. The old text, misspelling included, stays for completed checks, since other tests and log readers probably match on it.

In the tests, the two stop cases in this file must now expect the new "stopped before its end" line. I also want a new test that runs a whole check on range 5–5, requests the stop after Run returns, and expects the old line with empty stderr. The restorer tests elsewhere should look for the new text, and runs where a worker fails should show that a running check still finishes.